Our command-line archive tool can list, search and run the category search, but it cannot hand out a single random entry. I want a command that picks one entry, each equally likely, either from an area or from what the category search lists. A seed should make the pick repeatable.

Today sprhoArchiv dispatches the subcommands up to suchen and kategorie. Anything else ends in falscheBedienung with "unbekannter Befehl". The help text describes category, with its --yes and -0 options, but offers nothing random. I am adding a "random" subcommand. It gets four lines in hilfe listing --archive, --area 0|1|2 or --category NAME with --yes, --seed N and -0/--null. The dispatch branch calls a new zufall(rest, k) declared in the shared header. The pick should come from exactly what the category search would list, so it stays consistent with the window. That means zufall has to reuse suchfehler and nachfragen instead of copying them. Both are currently inside the anonymous namespace of the search file. I am lifting them out and giving suchfehler an overload that takes the archive path and the reason directly.

Edge cases. --area and --category must be mutually exclusive. --yes applies only together with --category. Without either option the area defaults to 0. The guarded category still asks only on a terminal. An empty result set needs a clear status rather than a crash. Tests should pin down that the same --seed gives the same entry across runs, that -0 terminates the output with a NUL, and that combining --area with --category is reported as wrong usage.